Objects created with only T.__new__(T), so that __init__ never runs, can still have their methods called. These calls should fail with a clear InterfaceError that names the type, rather than misbehaving, and the check should be shared rather than handwritten at each call site.

Today the header declares a handful of error helpers, such as raise_with_cursor, which sets a pending exception and returns that exception object rather than null. Nothing covers the case where a type is allocated through __new__ alone and __init__ is skipped, so its internal fields stay unset. Methods that later touch those fields probably have no uniform guard. I'll add a small helper next to raise_with_cursor that raises InterfaceError with the message "%s object is not initialised", formatted from Py_TYPE(self)->tp_name, and returns nullptr. Deriving the name from the object's type means subclasses report their own name, and one helper keeps the wording the same everywhere instead of each method building its own string.

The helper only raises the error. Each entry point still needs a look to find which field marks "initialised" and to call the helper when that field is unset. A test should call T.__new__(T) for each affected type, then invoke a method. It should assert that InterfaceError is raised and that the message contains the type name.